When a cash-register entry ("lançamento") has an amount the operator typed wrongly, for example text or a badly formatted number, the screen only says to inform the amount, as if nothing had been typed. The operator cannot tell that the problem is the format. A mistyped amount should get its own message explaining how to write it in reais, such as 12,50. A blank or zero amount should keep the current prompt.

Today `lancar` turns `in.valor` into cents with `parseMoney(in.valor).value_or(0)`. A string that fails to parse therefore ends up as 0, the same as a blank or zero entry. The checks then reach `valor == 0` and show "Favor, Informe o Valor do Lançamento!". That message is wrong for someone who did type an amount. The cause is that `value_or` discards the parse failure, so the way to fix it is to keep the optional and check it on its own.

I will record whether the trimmed input is empty, keep the `std::optional` from `parseMoney`, and still take `value_or(0)` for the existing zero check. A new branch goes after the category check and before the zero check: input that is not blank but does not parse gets a plain notice with a format hint. Blank input and input that parses to zero still fall through to the old message. Whether whitespace-only text counts as blank depends on `trimmed()`, and I am matching that on purpose. The order of checks stays the same, so a closed caixa, a pending new caixa and a missing category still come first. Tests should pin down three cases: garbage text gives the new message, empty input gives the old one, and "0" gives the old one.